The ledger grid draws every cell on the plain base colour. Marked rows, the title row and the rows that end a page look no different from any other row, although the ledger's own shading settings say how they should look. The grid should show these colours: each cell in its row's fill, the title header in its fill, and page-end row numbers set apart in grey. Changing a row's mark should recolour that row at once, and a cell being edited should keep its row's colour. Without this, users cannot see at a glance which rows are marked or where pages break.

Today `LedgerTableModel::data` answers only `Qt::DisplayRole` and `Qt::EditRole` and returns an empty variant for everything else. `headerData` answers only `Qt::DisplayRole`. So the view never receives a background for a cell or a header, and it paints the palette default everywhere. The shading rules exist as a `CellShading` value that can give a fill for a given column and row, a title fill, and whether a row ends a page. The model just never asks it.

I mean to give the model its own `CellShading`, set through `setShading`, and to answer `Qt::BackgroundRole` from it. The role check in `data` is one combined guard today, so it has to split: first the null-table and invalid-index guard, then the background case, then the display and edit case. Horizontal headers take the title fill. Vertical headers return grey only for page-end rows and nothing otherwise, so ordinary row numbers keep the header's normal look. Shading works in colour numbers with red in the low byte, and a negative number means no colour. A small static `colourOf` turns these into a `QColor`, or an empty variant so the view falls back to its default. I keep the colour logic out of the view because the delegate and the header styling both read the model through roles already. Putting it in the model means one source of truth instead of colour rules repeated in the painting code.

The hard part is change notification. A row's fill depends on the mark column, so an edit there changes the look of every cell in that row, not just the edited one. In `ledgerCellChanged` the mark case needs its own branch. It comes after the column-zero branch that only refreshes the vertical header, and before the final branch for a single cell. It emits `dataChanged` from column 1 to the last column of that row and includes `Qt::BackgroundRole`. The `columnCount() > 1` guard avoids building a reversed range on a table with no data columns. `ledgerCellsChanged` likewise needs to widen its column span to the full row when the changed block covers the mark column. Swapping in new shading affects everything, so `setShading` returns early when the value is equal and otherwise refreshes all cells for the background role and both header directions. That needs `CellShading` to support equality.

Other parts have to move with this. The grid delegate paints the cell being edited itself and fills it with the normal colour. It should read the index's background role first, so an edited cell does not flash white inside a coloured row, and that means passing the index into `paintEditedCell`. `Book::setPageFlag` should signal a page change only when the flag really changes, probably so the caller can rebuild the shading without loops. Where `setShading` gets called from still needs a look.

For edge cases: a null table or invalid index still returns nothing for any role. A shading value that yields no colour must produce an invalid variant, not black. Page-end grey applies only to vertical headers. Setting identical shading must emit no signals at all.

Tests should pin the byte order of `colourOf` (the low byte becomes red) and check that a negative number gives an invalid variant. They should check that the background role on a cell matches `cellFill` for its table column and row, and that the horizontal header gives the title fill. A vertical header should be grey only on page-end rows. Editing a mark cell should produce one `dataChanged` spanning the whole row with the background role listed. Calling `setShading` twice with the same value should emit once.